sorvo-cli can't run anything yet. Whatever word follows the options, it answers "不明なコマンドです" and exits with 2, so none of Sorvo's jobs can be started from a script. The help text lists only the global options and says nothing about which commands exist. Also, `--help` and `--version` fail whenever something else on the line doesn't parse.

The tool should pick the job named on the command line and run it over the same core the window uses. Help should list every available command with a one-line summary. `--help` and `--version` should always work. A job that fails should print its message and exit with 1, kept apart from usage errors, which exit with 2.

Right now `main` parses the arguments with `TCommandLine::Parse` and checks the parse error first, before anything else. A stray or malformed argument therefore wins over `--help` and `--version`, and the user gets an error instead of the help they asked for. After that it prints the version or the help. Help goes to stdout with exit 0, or to stderr with exit 2 when nothing positional was given. Any remaining case builds a `QCoreApplication` only to report the first positional as an unknown command. The local `Print` helper writes local-8-bit bytes to a `FILE*`, but commands will need to write output the same way, so that helper belongs in shared CLI code, not in this file.

What's missing is a way for command implementations to exist and be found. A hard-coded if/else chain in `main` would grow with every command and make this file depend on all of them. I'd rather have each command register itself in a registry with a name, a one-line summary and a handler. `main` then only needs to look the name up and dispatch to it. The same registry also feeds the help text, so the command list can't drift from what actually runs. Self-registration has one catch: the order across translation units is unspecified. So I sort a copy by name before printing the help, and I pad names to a fixed width so the summaries line up.

The order of checks changes. `--version` comes first, then `--help`, then the parse error, then the empty-command case, which still prints help to stderr with exit 2. The usage line moves the options after the command, since per-command options sit after its name. I also add the shared `--json` option to the help, with a note that only commands that support it honour it. I still need to check whether `TCommandLine::Parse` leaves per-command options in `positional` or flags them as errors; if it flags them, the parser needs adjusting. An unknown command name is still reported with exit 2. That check now happens before the `QCoreApplication` is created, so a typo never spins up Qt.

For a found command, I build a context holding the parsed line and the arguments after the command name. It also gets a console dialogs object that respects `assumeYes`, and a console progress reporter, so jobs written against the core's dialog and progress interfaces run without a window. Commands pull their own options out of those arguments, and leftover `--` options can be reported as unknown.

Failures from the core surface as `ESorvoError`. I catch that around the handler, print `Message()` to stderr and return 1. That way scripts can tell a failed job (1) from bad usage (2). I only catch `ESorvoError`; anything else is a genuine bug and shouldn't be masked as an ordinary failure.

Tests should pin down the following:
- `--help` lists every registered command, sorted by name, and exits 0, even alongside an argument that fails to parse.
- `--version` also works despite bad arguments.
- No command prints help to stderr with exit 2.
- An unknown name gives the message and exit 2.
- A handler's return value becomes the exit code.
- A handler throwing `ESorvoError` yields its message on stderr and exit 1.